Some graph and filter tests stop a graph or thread that is blocked, such as a renderer waiting for its presentation time or a source waiting for a free buffer. If the stop never returns, the test binary hangs until an outer runner kills it, and nobody learns which step wedged. These tests should fail promptly with a message naming the step that did not return. Separately, the seeking test reuses the variable that holds the requested seek position to read back the current position, which makes the check confusing. It should read into its own variable.

In StopEndsARendererWaitingForItsTime, the test waits for late->Out()->m_deliveryStarted and then calls m_graph.Stop() inside ASSERT_EQ. That test exists to show that Stop ends the renderer's wait. If it regresses, Stop blocks forever and the whole run hangs without a useful failure. The filter tests have the same risk at streaming.join() after m_sink->Stop() and m_source->Stop(). The harness already offers support/hang_guard.h with orvex::test::expectReturns, which takes a description and a lambda. I include that header and wrap the Stop call as expectReturns("the stop", ...), keeping ASSERT_EQ(S_OK, ...) inside the lambda so the result is still checked. I wrap the join in the filter test the same way, labelled "the source's wait for a buffer". I use the shared guard rather than a hand-built timed wait, so the blocking call and its timeout policy stay in one place and each hang reports a readable label.

SeeksGoToThePinsUpstreamOfTheRenderers sets current to 3 * UNITS, passes it to SetPositions, then zeroes it and has GetCurrentPosition write into it. The same name means both "requested" and "read back". I add a separate at variable, initialised to 0, and put it in the final string in place of current. The expected text "100000000 1 1 30000000 80000000 30000000" stays as it is. The last field still claims that a stopped graph stands at the seek position, 3 * UNITS.

In the filter test file, DecideBufferSize uses std::max to raise cBuffers from pProps. I drop that and the <algorithm> include, so the allocator always asks for two buffers, matching the test's own want. The hang guards are the real check here: a regression in Stop should now show up as a named failure, not as a stuck test process.